The hostile-client tests time the publisher's writes and fail when a write takes longer than a fixed bound. Those bounds are tuned for a plain build. Under AddressSanitizer or ThreadSanitizer every call is instrumented and much slower, so the timing checks fail spuriously even when the code is correct. Sanitizer builds should stretch the time limits automatically, the way TARN_SLOW and emulator runs already do. The flood test's report should also print the bound it actually used, so a failure shows what figure it was measured against.

Right now slow_factor() reads TARN_SLOW, clamps it to at least 1, and multiplies by 10 when emulator() finds an emulator. Nothing accounts for sanitizers. In an ASan or TSan build the timed figures, such as the slowest write in the thousand-idle-connections flood test, are held to plain-build bounds they cannot meet. I could ask people to set TARN_SLOW by hand in sanitizer CI jobs. That is easy to forget, and the build already knows whether it is instrumented, so detecting it at compile time is the better fix.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own defined(__has_feature) guard, or GCC may fail to preprocess it. I'll collapse all of this into one TARN_SANITIZED macro that is 0 or 1, so slow_factor() can multiply by 3 with an ordinary `if` and no extra preprocessor branches. The multiplier goes after the TARN_SLOW clamp, so it stacks with the user's factor and with the emulator's tenfold. A sanitizer build run under an emulator then gets 30 times TARN_SLOW, which seems right because the slowdowns compound. Three is a judgment call, but it is in line with typical ASan overhead. The doc comment above slow_factor should list the sanitizer factor next to the others.

The flood test's printf already reports the slowest write and the quiet-period baseline. I'll add the bound, 5.0 * slow_factor(), so a failing log shows the threshold the write was compared against. That figure has to match whatever the bound check in that test uses; I still need to confirm the expectation is 5 ms scaled the same way. To verify, I'll build once with -fsanitize=address and once with thread, and check that the printed bound triples compared with a plain build and that the flood test passes.